Undo steps over pictures whose bytes live in a file (an opened or saved project, an imported image) keep the decoded picture in memory for every step. With a large camera photo this means after one stroke the same photo sits in memory twice. Large pictures that the file can still give back should not be kept this way, just as pictures held in memory already are not.

Right now PictureOfBytesInFile returns encoded.WaitPicture() whenever the bytes are InSource, whatever the picture's size. That lets a step put back still draw and save if another program changes the file. The cost is that a huge decoded photo stays alive in the undo history next to the live one. I want a size threshold, a constant set at 64 MiB. The size is Height times Stride, with a negative stride clamped to zero. When the picture is at least that large and encoded.Readable() still holds, I return nullptr and undo decodes again from the file, the way a project's pictures are decoded when it opens. Small pictures, and files that are no longer readable, keep the current behaviour. I'm not dropping the guarantee everywhere, because for small images it costs little.

The edge case I accept is a file changed in place after the step. A large picture then becomes unreadable on undo, like a picture that was never decoded. The comment has to say so. A test should check that a large picture in a readable file is not kept and that a small one still is. The threshold is big, so that may need a large bitmap or a way to lower the limit for tests.